A connect or disconnect that times out against a peer that stops answering can leave the connection half-ended. A connect to a peer that accepts TCP but never speaks returns a timeout, yet the handle may stay connecting with its socket open until some later processing. Retrying at once can fail with an invalid-state error. In event-loop mode, a loop that waits only as long as the watch says may never wake. A timed-out disconnect may leave pending calls unfailed and their callbacks undelivered. A timeout should end things on the spot: the connect can be retried immediately, and a disconnect leaves the connection disconnected with owed callbacks run by the loop.

Today Connection_WaitForState alternates Connection_ProcessIO and Connection_WaitTransport. When the deadline passes it returns ZOVA_STATUS_TIMEOUT and does nothing more. Whatever the expired deadline should end is probably only acted on by the next processing pass. The same holds for driveExport, which returns transportWait's status directly. So a connect that timed out may still report ZOVA_STATE_CONNECTING and may still hold its socket. A timed-out disconnect may leave calls pending, with no callback queued.

In event-loop mode this is worse. The loop took its last watch before the application's thread drove the connection. If that loop waits on the watch's own time with no limit of its own, nothing tells it that state, socket and deadlines have changed, or that callbacks wait for dispatch. The test EventLoop helper hides this. When ZOVA_ConnectionGetWatch fails it sleeps 5 ms and tries again, so it wakes whether or not anyone notified it.

My fix is to finish the work where the wait ends, and not to add more waking elsewhere. After the wait in Connection_WaitForState, and after transportWait in driveExport, I call Connection_ExpireRpcs. A passed deadline then ends the transport and fails the calls right there. After that, Connection_WaitForState calls the notify function for event-loop connections, unless the connection is ending, since a released connection has no loop to tell. zova.h's notify list gains this case: a connect or disconnect that waited, on any thread, returned. The alternative would be to rely on the next ZOVA_ConnectionProcessIO, but the caller may never make one, and a loop with no limit may never wake to make one.

Waking the loop creates a race I have to close. The woken loop calls ZOVA_ConnectionProcessIO on a connection that is now disconnected. It takes the drive, and an immediate retry on another thread gets ZOVA_STATUS_INVALID_STATE. So ProcessIO should return early, without driving, when the state is new or disconnected. Separately, ZOVA_ConnectionConnectTo and ZOVA_ConnectionConnectSocket check state in connectChecks before taking the drive. Another connect may start, or even finish, in between, and this call would then release a transport that is not its own. Once the drive is held, both calls should also require c->step to still be kStepNever. The disconnect path probably needs the same look.

The test EventLoop must behave as zova.h describes, or it proves nothing. With maxWaitMs at -1 and no watch, it should leave the socket out of the poll and wait for the notify function alone. With a limit, it should look again within a few milliseconds. It should also count the passes that found no watch, so a test can tell when the loop is parked on notify only.

The tests should cover two cases. In the first, a connect to a silent listener times out and the same handle connects to the private broker at once. This runs for four ways of driving: a waiting connect, an async connect driven by ProcessIO and WaitForIO (where the wait reaching the deadline must itself end the connect), an event-loop connection with no loop, and one whose loop is already parked. Each run checks the state, the "timed out" error text, and that the listener sees a hang-up. Disconnecting from the running loop may briefly return invalid state and must be retried. In the second, a scripted broker swallows the channel close while a no-timeout call is pending. A waiting disconnect with a timeout, one with zero timeout, and an async disconnect must each reach disconnected and close the socket. The call's callback must run exactly once, with ZOVA_RPC_FAILED, on the loop's thread. A second disconnect must return invalid state. The elapsed time is recorded, not asserted.